The large eigen-solvers report failure as an optional string: a message, or nothing on success. Callers then turn that message into the project's ordinary error result themselves. The runner, for example, has to unwrap it and pass the text to its own failure helper. The tests compare against std::nullopt. This is a second error convention beside the one the rest of the code uses, and every caller pays for the conversion. The block solver, the Lanczos solver and the dispatcher in front of them should report success or failure the same way the rest of the project does. The messages they give should not change.

Today the block solver in this file threads `std::optional<std::string>` through three layers. `iterate` runs the Chebyshev-filtered subspace iteration. `solve` recurses down through the coarsened operators. `block_leading_eigenpairs` is the public entry point. Each one returns `std::nullopt` on success, or a message string: the interruption, non-convergence, the size precondition, an exception's `what()`, or the residual check with its formatted ratio. On the Lanczos side, `leading_eigenpairs` and `lanczos_leading_eigenpairs` do the same, often returning bare string literals that convert implicitly to the optional.

The trouble is the boundary. The runner already works in the project's `Status`/`fail` convention from `base/expected.h`. So it has to write `if (auto err = ...) return fail(*err);`, which turns a message into a status by hand. Every new caller would repeat that step. The truthiness of the optional is also inverted: "true" means failure, which reads badly. I want these solvers to speak `Status` directly, so a failure can be passed up unchanged.

I'll change the return types to `Status` in both headers, and swap `<optional>` for the expected header. In the bodies, every message return becomes `fail(...)`, and every `std::nullopt` becomes `{}`. That relies on a default-constructed `Status` being success, which is probably how `base/expected.h` defines it. I should confirm it before relying on `{}` everywhere. The recursive call in `solve` and the top call in `block_leading_eigenpairs` become if-with-initialiser forms that test `!s.ok()` and return `s` as is. This keeps the failure the inner level made, without rewrapping it.

I could instead keep the optional internally and convert only at the public entry points. But that leaves two conventions inside one small module for no gain, and the recursion would still need its own check. Converting all the way down is simpler and keeps every message exactly as worded now.

Some spots need care. The Lanczos file returns string literals directly. Those must now be wrapped in `fail`, because a `const char*` will probably not convert implicitly to `Status`. Leaving one behind would either fail to compile or, worse, quietly build a success value. The residual message builds a `std::string` by concatenation and should be wrapped as one whole expression. The catch block also still returns a message formed from `e.what()`. And `leading_eigenpairs` just forwards the result of whichever solver it chose, which works unchanged once the types agree. In the runner, the conversion goes away: it returns `e` directly, so its error text should match what it gave before, assuming `fail(*err)` added nothing else. The doc comment saying "Returns an error message, or nothing" could be reworded later; for now it stays.

The tests currently do `ASSERT_EQ(std::nullopt, ...)`, and these become `ASSERT_TRUE(... .ok())`. That pins down that the solvers succeed on the dense, grid and threading cases. It would also be worth one test that triggers the precondition failure, such as k larger than a quarter of n for the block solver, and checks that the result is not ok. Ideally it would also check that the message survives intact, if `Status` exposes it. That would guard against a literal that slipped through without being wrapped.